Every request currently runs on one shared database pool. A burst of log-ins or account creations, each doing a slow password hash, can take up every connection and stall ordinary reads. Password work should run on its own small set of connections, so that reads stay responsive under a wave of logins.

Today Route passes every operation to store_.Use. The lambda builds a Call and runs operation.answer on whatever connection the single pool hands out. Creating an account or reading one with a password hashes a password while it holds that connection. Enough of these at once starve everything else. I'll add a second pool reached through UseForPasswords. Operations that always hash, such as create account and read account, carry a hashesPassword flag and go straight there. Other operations hash only sometimes, when MaySpeakFor has no matching session but does get a password. I can't know that in advance, so Call gets mayHashPasswords. On the read connections MaySpeakFor throws PasswordCheckDeferred. Route catches it and answers again on the password pool. Routing a whole operation type to the password pool would waste that pool on requests that are normally cheap. So would routing any request that merely carries a pw field.

The retry is correct only if the first attempt wrote nothing. Its transaction must roll back, and no side effect may come before MaySpeakFor. Each operation that calls it still needs checking for that. requestDatabaseTime now reflects only the last attempt. Tests should pin down three things. A session-authenticated request never touches the password pool. A password-authenticated non-hashing request gets retried once and succeeds. A flagged operation never runs on the read pool.